In the Monitor strip header, a wide six-character receiver name, for example "WWWWWW" at 20 px, does not fit beside the address. When a channel drops out of the registry, the strip also blanks its name and frequency instead of showing it offline. Long names should shrink until they fit. A vanished channel should read as offline while keeping its last name and frequency.

Today the header hard-codes 4 px side margins, 10 px spacing and a 20 px font for both labels. updateName sets whatever notifier() gives and never measures it, so a wide name overflows next to the address. I'll name those header sizes as class constants and add a fitName step. It works out the room as the strip width minus both margins, the address label's sizeHint and the spacing. Then it steps the pixel size down from 20 toward a 10 px floor until the name plus a 2 px slack fits. I'm not using elision because the receiver name is short and each character matters. I'm also exposing nameLabel() so a test can check the resulting font size.

For a missing notifier, isOffline now returns true and updateName leaves the last name in place. updateFrequency keeps its last text, or shows "-- MHz" if it never had one. Tests should cover the wide name shrinking, a missing channel showing offline, and the frequency fallback.